The file-to-file lzhuf commands read the whole input into a freshly allocated buffer before coding it. For inputs of any size this copy is a noticeable share of a run, around 5-8% on a 1 MiB stream, because every page has to be faulted in and then filled by a read. I want larger inputs coded without that copy. Behaviour must not otherwise change. If the input is cut short by another program while it is being coded, OUT must stay as it was, the partial temporary file must not be left behind, and the user must get a clear message and exit status 1.

Today CodeLzhufFile calls ReadInput, which opens the path through OpenRegularFileForReading and refuses anything over kReadCap. It then allocates st_size + 1 uninitialised bytes and reads until EOF, retrying on EINTR. If the buffer fills completely, the file grew while it was read and the call fails. Only after the input is in memory does the code work out the temporary sibling name, open it, and stream the coded output into it through FileSink. The cost I want gone is that read: the kernel copies every page into memory the process first has to fault in.

Mapping the file read-only, with MAP_PRIVATE and MAP_POPULATE, gives the coder the same bytes without the copy. The risk changes, though. With read(), a file that shrinks mid-read just returns a short count. With a mapping, touching pages past the new end raises SIGBUS and kills the process with a core dump. That would leave the half-written temporary file on disk and give the user no explanation. So while the mapping is live I install a SIGBUS handler. It unlinks the temporary file, writes "sondesk-cli: <path>: the file was cut short while it was read" to stderr, and calls _exit(1). OUT is never renamed over, so it stays intact.

A signal handler may only use async-signal-safe calls and data it can reach without allocating. So the input path and temporary name are copied into fixed static buffers of 4096 bytes, and the handler uses only unlink, write and _exit. That sets the order: the temporary name must exist before the input is opened, so TemporarySibling moves ahead of the input step. If either name does not fit its buffer with its terminator, I fall back to the read path rather than truncate a name the handler would then unlink wrongly. Small files, under 64 KiB, are also read rather than mapped. For a few pages the mapping and signal setup cost more than they save. If mmap fails, the read path is used as well.

I wrap both paths in one small class that owns either the mapping or the heap buffer and hands out a span. Its destructor restores the previous SIGBUS action and unmaps, and it does that only when a mapping was made, since only then was the handler installed. This keeps CodeLzhufFile's control flow as it was. The fd is closed right after mapping, because the mapping keeps its own reference. The read path keeps the existing "grew under us" check exactly. The mapped path takes a size from fstat. A file that grows afterwards is simply coded at its old length, and one that shrinks hits the handler. There is a narrow window where the handler is installed before the temporary file is created. An unlink of a not-yet-existing name then just fails harmlessly. One more thing needs a look: whether any other SIGBUS handling elsewhere in the tool conflicts with this, since the handler is process-wide while the input is open.

Tests should pin down several cases. Output must be byte-identical for inputs just below and at or above 64 KiB, both compressing and decompressing. The error paths must still return CannotRead for a missing path, a non-regular file, and a file over the cap. A file truncated during coding should exit with status 1, print the message, leave no temporary file, and leave OUT unchanged. That last case probably needs a harness that truncates the input from a second process, or a fixture that truncates after mapping.